An uninstall must not depend on the settings folder being writable. Before an uninstall deletes a product's files it saves the product's state, but nothing checks what happens when that save fails, for example on a read-only settings folder or a full disk. Aborting there would be the wrong outcome, since deleting the files may be exactly what frees the disk. The uninstall should go on: the files are removed, the product ends up not installed, the usual delete message is sent, the failed save is logged once, and shutting the manager down afterwards still works.

The only test that can make a folder unwritable is AFileThatResistsLeavesTheProductOutdatedAndVerified, and it carries all the machinery inline. When the namespace environment variable is unset, it skips unless running as root. Otherwise it builds a gtest filter naming itself and starts itself again through "unshare -m --propagation private env …=1". It then expects exit code 0 and "[  PASSED  ] 1 test" in the output. Inside that child it bind-mounts Pads/Locked onto itself and remounts it read-only. I now need the same arrangement for the settings folder, so copying the block would be the wrong move.

I'll lift the re-run into a static helper, runInMountNamespace, and the two mount calls into mountReadOnly, which takes a juce::File. Both tests then open with "return runInMountNamespace();" when the variable is unset. I keep the skip inside the helper. GTEST_SKIP only returns from the helper, but the caller returns straight after, so the test is still reported as skipped. mountReadOnly uses ASSERT_EQ in a void function, and that only leaves the helper on failure. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would run on with nothing mounted. The existing test converts its path back to a juce::File for the call, which leaves its behaviour as it was.

The new test, AnUninstallGoesOnWhenItsStateCannotBeSaved, gives Pads two files and mounts home's ".config/Sorvan/halvane" read-only. It then uninstalls under a LogWatch. It expects the Pads folder gone, the product's state notInstalled, and the messages exactly "flash:delete:1002". It also expects exactly one log line starting with "The state file could not be written before an uninstall: ". Checking for exactly one line also catches a retry loop or a save repeated per file. Whether the production path actually saves before deleting, and logs with that prefix instead of bailing out, still needs a look in the manager. The comments there about markRemovalBegun only beginning once files go suggest that is where the save sits.

Edge cases matter at the end. The manager's destructor probably saves the state again, and that save must also fail without crashing or hanging. So the test resets the recorder and then the manager explicitly, which is the "ends quietly" part of the claim. After that it detaches the mount with umount2 and MNT_DETACH. The namespace dies with the child anyway, but the fixture's teardown probably deletes the temporary folder. Leaving the settings folder read-only could break that cleanup, or make it report failures unrelated to the behaviour under test. The mount also needs the settings folder to exist when the test runs. I expect the manager's construction creates it, but if not, mountReadOnly's assertion will say so clearly, not silently pass.

I considered making the settings file read-only with permissions instead. That needs no namespace, but root ignores file permissions, and the re-run needs root anyway. A read-only bind mount fails writes even for root. That is why the same unshare approach is reused and not a second mechanism.

Alongside this, the header comments should explain why removalsUnderway and uninstallsUnderway are separate sets. They should also say that getLastKnownStates now reflects the registry each time it is emptied, not only the state read at construction. Those comments are documentation only. Behaviourally, the test pins down that a failed pre-delete save costs one log line and changes nothing in the outcome the user sees.